While a wipe run is walking the job's rows, the job session still lets the list be changed. A job file can be read in, the current job can be closed, and dropped paths can be added, all while the run is using those rows. The wanted outcome is that the job list stays fixed for as long as a run holds it. During a run, those actions should do nothing. Adding a file should also report failure when the row does not actually go in.

Right now JobSession::ReadJobFile, CloseCurrentJob and AddDroppedPaths each act on model_ without checking whether a run is using it. A run walks the rows, so if the list is replaced, cleared or extended partway through, the run no longer matches what the user sees. The model can already report that it is locked, so I check model_.locked() at the start of each of these entry points. ReadJobFile and CloseCurrentJob return false. AddDroppedPaths returns without doing anything. In CloseCurrentJob I make the check after JobCommandCancelled is reset and before the save prompt. That way a locked close never asks the user to save a job that it then refuses to close.

AddFilePath currently returns true as soon as it has called AddFileRow. AddFileRow now passes back the result of model.Append, probably because a locked model refuses the append. I return that result so that callers see the file was not added.

This file also has its own lstat helper, IsFolder, and the quick-wipe bin carries a copy of it. Both should use the shared PathIsFolder, which builds the lstat argument with PathBytes rather than QFile::encodeName and returns false for an empty path. Its behaviour on links stays the same. A test should lock the model and then check three things: ReadJobFile and CloseCurrentJob return false and show no save prompt, a drop adds no rows, and AddFilePath reports false when the append is refused.